The standalone program shows up in JACK as two clients. Its audio outputs sit under "ZW6-II" and its MIDI input under a separate "ZW6-II MIDI" client. This should become one client, "ZW6-II", that carries both the audio ports and "midi_in", so the server wakes a single client of the program each period. Users and tests that connect MIDI should then find the input at "ZW6-II:midi_in".

In this test the JACK probe waits for "ZW6-II MIDI:midi_in" and then connects its own midi_out to that port. The port lives under a separate client because the MIDI input is its own object next to the framework's audio device. The holder is being reworked so that one JACK device owns both the audio and the MIDI port under a client name shared with the program. Once that lands, the old port name will never appear, and this test would fail at the MessagePump::until that waits for it.

The fix here is small. I point both the wait and the connect at "ZW6-II:midi_in", leaving the recorder and take-journaling logic untouched. The other standalone tests and helpers that name the MIDI port need the same rename. Checking that the program has no port outside "ZW6-II:" belongs in the program test, not this one. All this test has to pin down is that notes still reach the recorder through the single client.